The About box is the only part of the interface that the other dialogs' translation work does not reach. Its window title, the exercise's name, the "Version" prefix, the licence sentence and the OK button are fixed English strings, so a translated build still shows this box in English. All of these should be translatable, with notes for translators where a string needs context. The version number must still be cut to the same length as today. The series name "TAVI" must stay the same in every language.

Today `AboutDialog` builds `versionLine_` as a `std::string`: it joins "Version " with the version and cuts the result to `versionLineLength` (20) characters. It then turns that into a `QString` for the label. Every other visible string is a `QStringLiteral`, so none of it reaches the translation tools. The login, options and main windows are switching to `tr()` with `//:` translator comments, and this dialog needs the same treatment so a translated build is consistent.

The version line is the one awkward spot. If I kept the cut on the whole line, a longer translation of "Version" would eat into the number, and a shorter one would let more of it through. What stays fixed is the number: "Version " is 8 characters, so the old 20-character cut always left room for 12. I'll make the line `tr("Version %1")` and cut only the argument to 12 characters. That gives the same text as now when no translation is loaded. `versionLine_` becomes a `QString`, so its declaration in the header has to change too, and the label takes it directly. I'll build the string from the `string_view`'s data and size rather than assuming a terminating null. The title, "Helioflux Exercise", the licence sentence and "&OK" go through `tr`. "&OK" gets a comment saying it closes the About box, so translators can tell it apart from the login dialog's OK. "TAVI" stays a `QStringLiteral`, with a comment saying it is the same in every language.

A test should check these things. With no translator loaded, the label named "version" reads "Version " followed by the version. A version longer than 12 characters is cut to its first 12. The title, title label, licence label and OK button text match the current English, and the object names stay the same, so existing lookups by name still work.